Curves and points picked on a cone, cylinder or closed extrusion do not land correctly in the flat pattern when they touch the seam. A curve that crosses the seam comes back as one curve, so its flat image either streaks across the pattern or sits in the wrong place, where it should be two pieces on opposite edges. A point picked just beside the seam can land a whole turn away from the outline instead of next to the seam edge. Picked geometry must follow the surface's own development, so that markings drawn on the part end up where they belong on the pattern.

Today mapCurve samples the picked curve and fits a single result. The general kind goes through mapPointsOnGrid, the cones through mapCurveCone, the arc-built cylinder through mapPointsCylinder, which develops the samples in its frame and fits one curve, and the extrusion through mapPointsExtrusion. Nothing cuts the sample run where it passes the seam, so a run that wraps past the seam angle becomes one continuous curve over a jump. mapPoint has the same weakness. The cylinder and extrusion paths return the raw developed point, and the cone path ends once it has chosen between the primary and alternate images. The flat angle comes from wherever the development starts its turn, and that need not match the side of the seam the outline was built on.

The outline code already handles this for polylines: developAroundAxis returns developed chains split at the seam. I plan to send picked samples through that as well, with a small mapPointsAroundAxis helper that fits each chain. For a closed extrusion section, developAlongSection does the same along the section length. I could patch up a single fitted curve afterwards, but that can never yield two separate pieces, so the cut has to happen before fitting.

The API has to carry more than one curve. I am adding mapCurvePieces, which appends every piece to a caller-owned vector and returns false only when it appended nothing. I am keeping mapCurve for existing callers. It returns the first piece and moves the rest into strayCurves rather than dropping them. mapPointsCylinder works the same way, so it stops being const. The drawing command that flattens and draws picks should call mapCurvePieces and draw every piece after the placement transform, freeing each one. The general kind and an extrusion without a closed section keep their single-curve behaviour.

For points I am adding keepBesideOutline, called after the cylinder, extrusion and cone mappings. It measures what one whole turn does in the flat. For a closed extrusion that is the section length, a shift along x. For cones and cylinders I develop a seam point at baseRadius marked as the end of a turn. When apexHeight exceeds flat::kApexTolerance, the turn is the angle of that image, a rotation about the origin. Otherwise it is the image's x, a shift. I considered normalising the angle against the outline's least angle, but the stored seam can sit on either side, so I compare distances instead. The outline is chopped into 32 segments per curve. An even-odd test gives zero inside, and outside it gives the nearest segment distance. A point inside the outline or within flat::kJointTolerance of it stays where it is. Otherwise I try one turn each way and keep whichever image lies closest to the outline.

Edge cases: a turn that is not positive, or an empty outline, leaves the point as it is, which also covers non-closed extrusions and the general kind. The crossing test skips segments parallel to x, because the y-straddle check fails first. A full circle around a cylinder should come back as one piece spanning the pattern width. An arc that only nears the seam should stay whole.

Tests should pin down both behaviours on a seamed cylinder and a frustum. A full ring gives one side the full width or full sweep. A short arc across the cylinder's seam gives two segments at opposite ends of the pattern, and an arc across the frustum's seam gives two arcs at the ends of its sweep. mapCurve must still return a non-null first piece. Points picked just outside a seam ruling should map beside that edge, whichever side the stored seam chose.